In the skin reader, each section's normal and hot looks are read key by key in two hand-written blocks of seven near-identical reads, differing only by a "HOT" in front of each key name. Adding or fixing a look property means editing both blocks in step, and it is easy for them to drift, leaving a property readable in one state but silently ignored in the other. Both looks should come from a single description of the look's keys, with the hot one using the prefixed names, while behaviour for existing skin files stays exactly the same.

Right now readSection seeds section.normal.color with the global colour and reads STATES. It then reads COLOR, FONTCOLOR, TRANSPARENCY, GRADIENTDATA, GRADIENTPERCENT, PATTERN and IMAGEPERCENT into section.normal, with parseColor, parsePercent, parseGradient and parsePattern. Next it copies normal into hot, so any hot value a section leaves out falls back to the normal one, and reads the same seven keys again with a HOT prefix into section.hot. The two blocks are the same list written twice. Nothing ties them together, and that is the maintenance hazard.

I will pull the seven reads into a small free function, readLook, that takes the SectionReader, a prefix and the SectionLook to fill, and call it once with an empty prefix and once with "HOT". A table of key and member-pointer pairs would also work. But the parsers return different value types, so the table would need a variant or a template trick. A plain function that builds each key as prefix plus the suffix is simpler and keeps each parser next to its field. The order has to stay as it is: the normal look is read, then the copy into hot happens, then the hot look is read. Otherwise the fallback breaks. With an empty prefix the built key must equal today's literal key, and concatenating onto an empty QByteArray gives exactly that.

Building keys means they are now QByteArray values and not string literals. I need to check that SectionReader::read takes its key in a form that accepts a QByteArray, and adjust its signature if it does not. For consistency I am widening has from const char * to QByteArrayView, so callers can pass a built key there too. That probably relies on the section's find accepting a QByteArrayView, which I need to confirm. A QByteArray built from a prefix is guaranteed to be null-terminated in the way a const char * parameter would assume, so that is no reason to use a view.

A test should pin down that a section setting only normal keys gets an identical hot look, and that each HOT key overrides just its own field. It should also check that a bad value under either spelling still produces an error naming the right entry.